The administrator-rights repair asks for the admin's password before it restores grants. When the stored password is empty and nothing is typed, the repair must still be refused with "密码不对！" and grant nothing. That case is not pinned down today and must not slip through.

Passwords in userk.pd are kept as hashes, so a typed entry is probably hashed before it is compared with pd. An empty pd cannot be the hash of anything, so no entry, including an empty one, should confirm the operator. I still need to check how the repair path reads pd and compares it. A shortcut such as "both empty means equal", or comparing the raw strings before hashing, would let an empty entry through. If the existing comparison already rejects this case, the work is only to lock it in with a test. If it does not, the check has to treat a missing stored password as never matching, rather than special-casing the empty input.

The test should set pd to '' for admin and delete admin's rows from yhqxb, so any grant the repair writes would show up. It then runs repair on the support window with an empty string as the answer. It must assert exactly one message, "密码不对！", and that adminGrants() is still empty. Checking both makes sure the refusal is not followed by a partial repair.